The GPS settings functions (GpsSpeeds, LoadGpsSettings, SaveGpsSettings, SerialDevices, GpsDevicePath) still use capitalised names. Most of the core code, including members such as GpsSettings::fromLine, is moving to lower camel case. These should follow, so callers read consistently.

The GPS settings header declares five free functions with leading capitals. They give the list of offered speeds, load and save the port and speed through the Program, list serial devices in digit-port order, and map a port to a device path. The function isGpsPort and the member fromLine in the same header already use lower camel case. The rename work is spreading: Places is moving its functions the same way, and the text-file helpers are probably now readFirstLine and writeLine in TextFiles.h. So these five names stand out. I rename them to gpsSpeeds, loadGpsSettings, saveGpsSettings, serialDevices and gpsDevicePath. Signatures and the "/dev" default argument stay the same. I don't keep old-name aliases, because the leftover capitalised names are what this cleanup is meant to remove.

Every caller has to follow in the same step. That means the source file (which also switches to the new text-file helpers), frm_GPS::Form_Load and Command2_Click, GpsReceiver::connectTo, and the positions test. The existing tests already cover the behaviour. The round trip that writes "14800\n" and the device order ttyUSB0 ttyUSB1 ttyACM0 rfcomm0 ttyS2 ttyS10 only need their calls renamed and should pass unchanged.